The sources do not match the project's formatting style. In SkyCloud, the puff x-position statement is wrapped over two lines although the formatter keeps it on one. In a test file, a long assertion runs past the column limit. The code should read as the formatter lays it out, so that style checks pass and real edits are not buried in formatting noise.

In SkyCloud, the loop over puffs sets rx, ry, px and py for each puff. The px statement is broken after the `+`, with the jitter term `(int(Rand(s.number, i + 40) % 9) - 4)` on its own continuation line. The py statement, just below and shaped the same way, already fits on one line. I am probably matching what the project's formatter now produces. So I join px into one line and change no tokens: the 0.22 + 0.56 spread, the std::max(1, puffs - 1) divisor and the Rand offsets all stay as they are. Rendering should not change at all.

The same formatting pass touches the effect-look test. There, the right-edge assertion in StretchedLightIsABarOrShaftNotABox is too long, so its streamed message moves onto a continuation line. No test needs to pin anything down, because behavior does not change. The existing effect tests and a formatter check should pass as they did before.